When a book contains folders nested very deeply, a conversion should still succeed and its run folder should be removed entirely afterwards. This should hold even when the process can keep only a few files open at once. Anything left in the temporary area piles up with every run, so a deeply nested archive must not be able to leave pieces of itself behind.

The pipeline unpacks each book into a run folder and removes that folder when it is done. A walk that keeps one open directory per level of nesting runs out of file descriptors once the depth passes the process limit. The unpacker works relative to each folder, so depth can also outgrow what a single path may hold. Either way, the unpacking or the cleanup probably stops partway and leaves files in the temporary area. I still need to look at the unpacking and removal code to confirm where the depth limit comes from and change it so depth costs neither descriptors nor path length.

This file only gets the test, plus the sys/resource.h include. The test builds a simple book with one page and adds a file 200 "d/" levels under OEBPS. It then lowers RLIMIT_NOFILE to a soft limit of 64 and runs Convert with the scripted renderer. It restores the saved limit with an ASSERT straight after the call, before any EXPECT, so a failing check cannot leave later tests starved of descriptors. It then pins two things: the status is 0 and TempDirEmpty holds. The status matters as well as the empty folder, because a run that cleaned up but failed would hide the problem.